Saving a glider that was opened from some other folder, such as a copy in Downloads, writes the file under the simulator's gliders directory, yet the document keeps pointing at the old file. The title, the path and the recent-files list therefore no longer describe what is on disk. Such a save also silently replaces any glider already at that place. Whenever the written file differs from the one opened, the document should take it on. Before replacing a different existing file, the user should be asked, and the question should name the file that would really be replaced, not the one picked in the dialog.

Today `saveDocument` has two branches. When the document has a path to a writable file, it calls `writeDocument(document, document.path())`, clears the modified flag and returns. It never looks at the path `writeDocument` returns, even though the file always lands under the gliders directory of the ini tree, in a folder named after the glider. Only the dialog branch adopts `*written` with `setPath`, `setTitle`, the child frame titles, `rememberFile` and `updateTitle`. That branch asks `saveFile` to confirm overwriting (the last argument is `true`). The confirmation is about the file the user picked, and that file is not the one written.

The cause is that the real target depends on the glider's name, not on the chosen folder. So the overwrite question has to come after the target is known, probably where `writeDocument` resolves it. That code still needs a look to confirm that it asks before replacing a file that is not the document's own. I merge the two branches. If the path is empty, not a file, or not writable, I ask for a name with the dialog's overwrite confirmation turned off. Then one `writeDocument` call serves both cases. If the returned path is not the same file as `document.path()` (`sameFile`, which goes with `toDiskPath` in a shared disk-path helper), I adopt it through a new `adoptSavedPath` that holds the old adoption code. I could instead always adopt. But comparing as files avoids rewriting titles on an in-place save and copes with paths that are spelled differently but are equal.

Edge cases matter here. A second save of a document that was already adopted must not ask anything, because its own file is the target. A second copy opened elsewhere, with the same glider name, would land on the first copy's file. The user must then get a YesNo question with the native-separator path followed by " existe déjà.\nVoulez-vous le remplacer ?". Refusing must make `fileSave` return false and leave that document's path alone. I also give the copy owner read and write permissions, so it is the writable direct-save branch that runs.

The local `diskPath` and `fromDiskPath` helpers go away in favour of the shared one. `openFile` switches to `toDiskPath`. `QFile` is no longer needed here and `QDir` is. The header needs to declare `adoptSavedPath`.

The tests should pin these points. A direct save of an opened sample writes under `sim/gliders/Vespa/`, updates `document->path()`, and puts that path first in the recent files, all with no prompt. A second save stays silent. A conflicting copy gets exactly one YesNo question with that exact text and keeps its path. In Save As, after the user picks `Other.gli` at the temp root, the third prompt begins with the native form of `sim/gliders/Mirlo/Other.gli`.